The section definitions in this model input file cover only user-dimensioned shapes (T, SB, SR and others), each given by parametric dimensions. Nothing exercises a standard catalogue section. Add an H-section taken from a steel database by name, so that database lookup is covered alongside the user-defined shapes.

The section table currently lists entries with DBUSER as the source. Entries 6 through 8 are a T, a solid bar (SB) and a solid round (SR). Each carries a count of 2 followed by dimension values given as function-style tables like {0,1:0.3}, and then zero padding out to the full column count. None of them picks a profile from a standard database, so the parser path that reads a database code and a section designation is probably never hit by this fixture.

I'll add section 9 as an H shape. The leading columns stay the same as the others: DBUSER, H, CC, the zero offsets, YES, NO and the shape repeated. After that it uses count 1, then the database GB-YB05 and the designation "H 400x200x8/13". That row is much shorter than its neighbours. The reader has to accept that a database-named section does not carry the trailing dimension columns, and that needs checking. The space and slash inside the name must also survive CSV splitting. A test should confirm that section 9 resolves to the catalogue H 400x200x8/13 from GB-YB05, with the correct depth, width and thicknesses, and that sections 6–8 parse unchanged.